When the wire store holds no story at all, for example a data file that is all zero bytes, the headless station cannot start. The index rebuild finds no header frame, logs an incorrect rebuild, and the program stops with a fatal "can't rebuild the index file" error and exit code 1. An operator then has to clear the store by hand before capture can resume. Such a store should instead be started over: the rebuild should succeed, the station should keep running until it is told to stop, and it should close cleanly with exit code 0.

Today the end-to-end test for this case writes a data file of `StationFolder::kFrames * kFrame` zero bytes and an index of one entry of '@' bytes. It runs halvor32-headless with NoLockWait and expects exit code 1. It also expects the "Fatal Error: Fatal Error:\nWe can't rebuild the index file.\n" text on stderr and "Incorrect index rebuild for W:\Wire\WIRE.DAT" as the last log line. Only the marker being freed is a real comfort there. The rebuilt index names no story, fails its check, and the whole station goes down. An empty or zeroed ring is a state a station can reach, and treating it as fatal means the station stays down until an operator clears the store. That is the wrong outcome.

What I want is for the rebuild to treat a ring with no header frame as a ring to start over. It writes a placeholder story and then carries on as usual. I could make the check more lenient and accept an index that names nothing. But then the store stays in a shape the rest of the capture code probably doesn't expect. Writing a real first story keeps the invariant that the ring always has at least one story. The rebuild logic itself lives elsewhere. Here I rename the test to StoreWithoutAnyStoryIsStartedOverAndTheStationRuns and make it describe the new outcome.

The test should wait, using Eventually, for "Index Rebuild for W:\Wire\WIRE.DAT complete" in the log. It then sends SIGTERM and expects exit code 0, which shows the station really entered its loop rather than dying after the rebuild. It should check that "Incorrect index rebuild for W:\Wire\WIRE.DAT" never appears and that the marker is still left not read-only. It should also pin down the data the rebuild writes: frame 0 decodes as type 1 with the header slug "Unknown", and frame 1 decodes as type 4 with number 1. Those exact values stop a later change from quietly writing a different placeholder, or leaving frame 1 as zeros that happen to decode.

Some cleanup in the same file comes along. The helper header is now included as "HeadlessStation.h" rather than "e2e/HeadlessStation.h", matching the RSS end-to-end test, and it moves to the top as this file's own header. The fcntl.h, spawn.h and sys/wait.h includes and the `extern char** environ` declaration go away. Process spawning probably sits behind the Program helper, so nothing here calls those directly. I still need to confirm the file builds without them.

In the serial-line capture test I add "Refeed Default Category=Music" to the [Service1] section. The service now reads refeed settings, including a category field, so the station's settings in that test should probably carry one. Then the two-story capture runs with it present, and a refeed setting in the section must not disturb capture or the clean SIGTERM close. I should check that this setting name matches what the service reads.